The tank designer offers too little for the host and the command-line tool to work on a tank. The host cannot write the calculation book through it, and nothing stops a book from printing the check and load texts of whichever tank was analysed last rather than this one. Analysis gives no progress to show. Picking, entity lookup and the model-editing commands the host's menus need are also missing. I want these available on the designer with clear outcomes. A refused or failed command should leave the tank and its views as they were. A book should be refused, with a readable reason, when the tank has not been analysed since its last change.

Today the designer class holds a `CalcBookWriter` member next to the modeler, the project and the rein designer, but it has no call that drives it. `Analyse()` takes no arguments. It clears earlier analysis texts, assigns default grades, runs `AnalyseTank` and files the four text lists and tables only on success. Callers that want a book must therefore reach past the designer to the writer. The book prints analysis texts that are process-wide, so a book written after a change, or after another tank was analysed, can carry the wrong checks. That is the real fault. The missing progress reporting and the missing editing entry points are gaps beside it.

For the book I want the designer to own the gate. The new write call first clears `m_calcBookError`. It then refuses when `IsTankAnalysed` says the tank or its settings changed after the last analysis, or when `LoadAnalysisTexts` cannot restore this tank's filed texts. It returns false with a fixed message instead of throwing, and the host reads the reason through `GetCalcBookError`. A null `mode` pointer or `*mode == 0` writes every board of the model. Any other value writes the three member lists. When the writer itself fails, is cancelled or is stopped, its own last error is copied over. Leaving the stale check to each caller would invite the same bug again. The command-line `book` command cancels through the progress callback on an interrupt, so the false-on-cancel path matters.

`Analyse` gains an optional `TextProgressFn`, defaulting to null, which it hands to `AnalyseTank`. Existing calls compile unchanged. The progress and cancel callback types probably come from the host-services header, which is why I include it.

For the editing commands I could write each one as edit-then-redraw, but every one would need its own rollback. Instead I add a private `RunEdit` template. It runs the edit on the tank. If the edit throws or answers false, `RunEdit` puts the tank back, redraws the model view as it stood, and rethrows or returns false. If the edit succeeds, it redraws with the given plan kind and label mode through `RedrawModel2D`. That gives every command one documented contract: true means it reached its end and redrew, and false means the tank is as before. None of them records undo history. For a recorded snapshot that turns out to have changed nothing, `DropLastUndoState` forwards to the modeler's new `DropLastUndo`, which pops only when the stack is non-empty.

Several edge cases belong in the declarations. `SetBoardThickness` refuses a total thickness that is not above zero. `MakePlanSketch` throws `std::invalid_argument` for a width or height not above zero. `AddHole` and `JoinWalls` take an optional `reason`, because the modeler's join can refuse when an opening would fall outside the new wall. `BuildTankFromCurves` can report the face lines that formed no wall. `GetViewsOfEntities` skips unknown handles and returns each view only once. The implementations of all these still have to be written, and the host and command-line code has to move to them.

Tests should pin down the following. A book on an unanalysed or since-changed tank returns false with the stale-analysis message and writes nothing. A book after analysis of this tank succeeds in both the `mode` branches, including a null `mode`. A cancelled write returns false with the writer's error. A failing or throwing edit leaves the tank unchanged and rethrows when it threw. The thickness and sketch-size limits behave as documented.